Window listing and moving on X11 misbehave in several everyday cases. Windows on another desktop are reported as minimised under window managers that mark every off-desktop window Iconic. Clients with an X border, such as xterm under i3, get frames that are too small, and moving them puts them off by the border. Terminals that resize in whole cells never count as having reached the size asked for. Fullscreen windows are not detected. Japanese, Chinese and Korean compound-text titles come out garbled. Frames should match what the user sees, and moves should reliably land.

Today a client's frame is built from the origin that translate-coordinates reports plus the geometry width and height, then grown by _NET_FRAME_EXTENTS and shrunk by _GTK_FRAME_EXTENTS. The border width from the geometry reply is ignored. That origin lies inside the border, and the border is what the user sees around an Xt client, so the frame is short by the border on every side. I will add a small `clientWithBorder` step that grows the client rectangle by the border before `outerFrame` runs. Listing and placement reading then share one computation, and their frames still pair exactly. The inverse, `moveRequestGeometry`, has to take the border too. It subtracts twice the border from width and height because a configure request sets the size without it. I store the border on both `ClientWindow` and `Placement` so the move path can pass it back.

`isHidden` currently ORs _NET_WM_STATE_HIDDEN with ICCCM WM_STATE Iconic. Several window managers set Iconic on every window of a desktop that is not shown, so those windows look minimised when they are not. I will drop the WM_STATE read entirely, both the property enum entry and its atom, and trust only the EWMH hidden state. Alongside maximised I will read _NET_WM_STATE_FULLSCREEN. Window managers ignore moves of a fullscreen window the same way they ignore moves of a maximised one, and the move code needs to release it first.

Deciding whether a move has landed cannot be an exact comparison. A terminal only accepts whole cells, so it stops within one resize increment of the target size. I will read WM_NORMAL_HINTS in the placement batch, asking for 18 cardinals. When the PResizeInc bit is set and at least 11 values are present, I take the increments at positions 9 and 10, after the flags, the four obsolete fields, and the min and max pairs. An increment of 0 or one above 0xFFFF is treated as 1, so garbage cannot make every size count as landed. `landed` requires the position to match to the whole point after rounding. It lets each size differ by less than the larger of 1 and the step.

The move batch needs the current desktop but not the client list, so I will split `readRootState` into a shared reader. It skips the _NET_CLIENT_LIST request when clients are not wanted, and both entry points read _NET_DESKTOP_VIEWPORT for up to 64 desktops. `RootState::isShown` treats a window as shown in several cases. Those are when either desktop is unknown, when the desktop is the current one, and when the window is on all desktops. Otherwise the window counts as shown only if both desktops have a known viewport and the two differ. That is how a workspace on another monitor appears, and the batch should leave it alone rather than pull it over. A missing viewport entry counts as not shown, so the window is brought to the current desktop.

Compound-text titles went through a converter that evidently does not handle the ISO 2022 designations xterm emits for CJK text. I will route them through the connection's own conversion and sanitise the result as UTF-8, like the other paths. What that conversion does internally still needs a look.

Tests should pin down several things. Titles with JIS X 0208 in either half, GB 2312, KS C 5601 and the UTF-8 escape should decode correctly. A real xterm's frame should include its border and round-trip through a move. `landed` should accept a size within one step and reject a one-point position error. `isShown` should cover the same-viewport, different-viewport and missing-viewport cases.